Sorting a large result list by clicking a column header is slow. Every comparison during the sort goes back to the stored items and runs the full column comparison, which does case-insensitive text work on names, folders or extensions. With many results this happens a great many times, and it holds the result set's lock throughout, so the list stays frozen for noticeably long. Column sorting should become substantially faster on big result sets. The resulting order must stay exactly as it is today, for every column and in both directions, including folders before files and the name tiebreak.

Today `SortByColumn` builds a `less` lambda around `CompareResults` and uses it in one of two ways. When there is a level of indexes (`pLevel`), it sorts those indexes under the set's lock and fetches both items through `RefAt` for every comparison. Otherwise it calls `m_set.Sort(less)`, which makes an identity order, sorts it through a `std::function`, and then copies the records into place. Either way, a sort of n items makes on the order of n log n calls to `CompareResults`. Each call fetches both items and compares their text without regard to case, and that is where the time goes.

I plan to compute a compact `CSortKey` once per item. It is two 64-bit words: the file/folder bit, then packed lower-cased text bytes, or the column's value followed by the start of the name. I sort the index/key pairs on the keys alone. Then I sort each run of equal keys with the full `CompareResults`. This works only because the key order never disagrees with the full order, so a strict key difference already decides the pair. I reject sorting on the keys alone, because keys are lossy: long shared prefixes, and values that saturate at `kValueMax`, collapse to equal keys. I also drop the `std::function` path in `CResultSet::Sort`. The sort logic belongs in one place for both branches, so the set only needs a `Reorder(order)` that applies a permutation I computed while holding its lock. The lock is a recursive mutex, so `Reorder` taking it again is fine. It also refuses a permutation of the wrong size, in case an append happened in between.

There are a few edge cases. In descending order, both the key sort and the run sort have to flip together. An unknown column gives all-default keys, so everything becomes one run and gets the full sort. Empty sets are already rejected earlier. Runs of length one are skipped.

A test should sort varied data through both branches, for every column, in both directions. It should check the result against a plain `std::sort` with `CompareResults`, comparing the sequence of comparison classes, because ties may land differently. The data should include names that share more than 15 bytes, mixed case, folders mixed with files, and sizes or times near the maximum. A test should also confirm that `Reorder` does nothing when given a vector of the wrong length.